The document form can't handle a stock transfer between two stores. It only checks, fills and locks one store field, "stock_store". It assumes the only date with a calendar button is the document's own date. It also has no way to show a form with no totals at all.

A transfer needs several things. It must name both stores before it can be saved. Both store lists must be filled and locked like the first one. A second receiving date must be pickable while the document takes edits. A form must be able to opt out of the totals box entirely.

Today saveDocument passes only text("stock_store") to documentSaveRefusal, so a second store can be left empty. loadLists fills only stock_store, and refreshControls locks only that field. fieldButtons_ is keyed by HeaderField::Button, so a second Date button on another column overwrites the first in the hash. buttonPressed also always writes stock_date and proposes a new number. Totals fall back to net/tax/total/received whenever config_.totals is empty, so "no totals" can't be expressed.

I'll add a requiredStores list to the config, defaulting to stock_store. documentSaveRefusal will take a QStringList and refuse on any blank entry with the same storeMissing text. fieldButtons_ will be keyed by column, and buttonPressed will take the column. A date column other than stock_date just sets its value. That happens only when a row is current and the document isn't reviewed, and it never renumbers. Its button is enabled while the document is shown and unlocked, and stock_date stays on newOnly. For totals, a std::optional separates "default" (nullopt) from "none" (empty).

The existing documentSaveRefusal tests need a list instead of a single string. A test should pin down that any empty store in the list refuses with the store message. It should also check that a full list passes when the partner and lines are present.